Square previews of animal photos are slow to appear for full-size camera pictures, because every preview decodes the whole photo file, and it does so again each time the same preview is requested. Previews should come from the photo's existing thumbnail, or one made when there is none. A repeat request should not touch the photo file at all. The result must stay upright per EXIF, a centred square of exactly the requested side, and null for unreadable files.

Right now `loadSquarePreview` opens a `QImageReader` on the photo with auto-transform on, reads its size, and sets a scaled size and a centred clip rect so the decoder produces roughly a `side`-pixel square. Where the format allows, that trims decoding work, but it still reads and decodes the original file on every call. For a camera JPEG that is much slower than reading a small thumbnail, and the cost repeats for every preview. The project already has `PhotoThumbnails`, whose `covering(path, side)` gives an image at least large enough for the requested side and makes the thumbnail when none exists yet. So I'll take `.image` from that instead of tuning the reader further. Caching the reader's output inside this function would duplicate what the thumbnail code already handles.

The thumbnail is not square, so I cut the centred square from it myself and scale it smoothly to exactly `side` by `side`. The centred square is the same in every EXIF orientation, so the cut doesn't depend on orientation. Unreadable files now throw `ImageDecodeError`, which I catch and turn into a null image, keeping the documented contract. I also return null when the picture has a zero dimension. `QtMath` is no longer needed. The header comment should say the preview comes from the current thumbnail. A test should write a 1600×1200 red/blue JPEG, load a preview once, and then watch for opens of the photo file. A second load must open it zero times, come out at 200×200, and still show red on the left and blue on the right.